A decoded telegram's field list in its record should hold exactly what the user reads in the report: each field's label, raw column and interpretation. Today a decoder writes a field line in pieces and the record's fields are gathered from the report builder once decoding ends. So the two can drift, and special lines don't map cleanly into the record: an interpretation that runs on to a second line, a calculated sum printed beside the received one, and a field the telegram left empty. Each field should reach the report and the record together and agree, across every format decoder.

Right now a decoder builds a field line in steps. HexField writes the 15-character label and the raw hex column, the caller then appends its interpretation straight to the report (Append, AppendText, or the member AppendFlag), and EndLine closes the line. AsciiField works the same way for text formats. At the end of Decode, record.fields comes from builder.TakeFields(), so the record probably depends on how the builder split up whatever was appended. Because a line is never whole in one place, nothing keeps the label, raw and interpretation together as one field. A decoder that adds a continuation line or a calculated sum in the middle of a line leaves the record to guess what it meant.

I want one call per field line that has every part and writes both outputs. FieldLine takes label, raw and interpretation, writes the report line through a private WriteLine, and adds the same three texts to record.fields. Three variants cover the awkward cases. FieldLines puts the continuation on its own line, indented to the interpretation column, and continues the record field with it; the record joins the two texts with a blank. FieldLineWithCalculated prints the calculated value in colour 1 between raw and interpretation, and the record's interpretation starts with that value. EmptyFieldLine prints the label and its meaning with no raw column and adds nothing to the record, since the record holds only fields that were received. HexLine stays as a shortcut but goes through FieldLine. Once every line goes through these calls, the TakeFields call in Decode is no longer needed.

The interpretation has to exist before the call, so the helpers become static text builders instead of report writers. HexColumn returns the hex raw column, 11 wide by default. Format returns printf-style text of any length. AppendFlag appends its flag text to a std::string the caller owns. Labels still arrive padded to 15, so neither path pads them. Every decoder has to be rewritten onto these calls. In the HPR418 decoder, for example, ByteLine and WordLine take the interpretation as an argument, and EndLineWithCsv becomes a separate Csv call. I still need to check that no decoder keeps calling EndLine or AsciiField.

Tests should cover each variant through a small decoder that just writes the lines it is given. For each one, the report line's layout (including the indented continuation and the colour-1 calculated value) and the record's field texts should match what a user reads. The empty field should appear in the report and not in the record. The existing toy decoder test should keep its layout after moving onto HexLine.